Building or extending a picture database runs on the dialog's own thread. It stays responsive only by pumping events during the work, and it is cancelled through one process-wide flag. The builder itself talks to the host: it shows messages, asks whether to drop records of files that have gone, and manages cursor and status text. That means it cannot run on a worker thread in the Database window or in the command line. New Database and Add to Database should run as background jobs with a cancel per run and reported progress. The caller should get back the outcome, the messages, any pending question and the change counts, and the user-visible behaviour and texts should stay the same.

Today the tests call `NewDatabase(db, folders, host)` and `AddToDatabase(db, folders, freshen, host, options, gone, &changes)` directly against a `RecordingHost`. Cancelling works by hooking `host_.onEvents` and setting the global `ScanCancelled` once `host_.phaseText` matches a phase name. The builder pumps events between phases to make that possible. Several tests also check things the builder does to the host as side effects: one beep, `cursorDepth` back to 0, and phase and progress text cleared afterwards. All of this ties the core to a host on the calling thread.

The builder is moving to a job shape. It takes a `DatabaseRequest`, a `CancelToken` and a `ProgressSink`, and returns a `BuildResult` holding the outcome, the messages, the changes and possibly a gone-records question. It can no longer block on `askYesNo` from a worker thread. When it meets enough gone records with `GoneRecords::Ask`, it returns `BuildOutcome::Undecided` with `goneQuestion`, and the caller runs it again with `Remove` or `Keep`. The dialog already does this through `JobRunner`. It now handles the cursor itself in `runJob` and `finishJob`, and takes status from `progressed`. That is why those host assertions leave these tests: the side effects belong to the window now, not to the builder.

I want the tests to keep their meaning with as little rewriting as possible. So I add a `Run` helper that does what the window does. It creates a fresh token, runs the operation, and on `Undecided` asks `host_.askYesNo` with the returned question and runs again with the answer. It then passes every message to `ShowJobMessage(host_, …)` and keeps `result.changes` in a `changes_` member. Thin `New` and `Add` wrappers keep the call sites short and let the existing assertions on `host_.messages`, `host_.questions` and `host_.warnings` keep working unchanged.

The alternative would be a test-only host adapter that reproduces the old synchronous API. That would test the adapter instead of the contract the dialog and the CLI actually use. The token sits in a `std::optional` because each run needs a fresh, uncancelled token and it is simplest to `emplace` it. Both passes of one decision share the same token, so a cancel during the first pass also applies to the second. `CancelAt` now listens on `onStatus` for the `"phase:" + phase` entry that the recording sink logs, and cancels the token there. This is the same point in the work as before, reached through progress reports rather than event pumps.

There are edge cases to keep covered. A cancel while reading images must leave the file byte-identical and produce no messages, for both New and Add. The gone-records case needs several checks:
- Answering No keeps the record and says so, with the exact "0 records added, 0 refreshed, 0 removed" text.
- Answering Yes removes it even without freshening, and `changes_` reports `removed` 1 and `keptGone` 0.
- With `GoneRecords::Keep`, one gone record out of ten is still dropped without a question.

Refusals and write failures must still carry their exact message texts, now as returned messages rather than direct calls. The long-path warning still goes through the sink's `warning`.

Other code needs a look too. The CLI's `runBuild` now takes the same operation pointer and runs it on its own thread. Folder expansion for subfolders has moved into the builder, driven by the request, and the dialog drops its fingerprint-cache and settings includes. In these tests I also need `<optional>`, and I need `RecordingHost` to work as a `ProgressSink` that logs phase and progress entries into `statusLog` and calls `onStatus`. That part of the test support probably needs updating alongside this change.